Deleting entries from a library file cannot be taken back, and changing several whole entries means opening the file once per entry. Deleted entries should be restorable to their old places without corrupting the file if something fails, and views should update correctly.

Today the document can delete entries. DeleteEntries writes so the file ends up either the old or the new library, and it announces the gone entries through entriesRemoved with numbers from before the deletion. There is no inverse. To take a deletion back I need to put the deleted 750-byte records back at the places they held. The numbers I take are the places in the new list, ascending, so passing the numbers that were deleted restores the exact order. I write the insertion the same way as a deletion, through a save file that is committed only at the end. A failed read or write then leaves the old library intact. Appending the records and then reordering them would break that all-or-nothing guarantee.

The input checks are strict. The two vectors must have the same length, and equal empty vectors count as success. Every record must be exactly the record size. Numbers must lie within the new total and rise strictly. A new entriesInserted signal tells listeners about the insertion, and the model simply rebuilds on it. A separate in-place writer covers overwriting several records with one opening of the file. It skips numbers that are out of range or records of the wrong size, and it stops at the first file error. Tests should delete some entries and then insert them back, and check that the file and the entries match the originals byte for byte. They should also cover rejection of bad numbers or sizes, and the numbers carried by the signal.